No test drives a real download through the queue end to end. A user pastes a page address, analyses it, presses "Descargar" and should see the downloading card follow the queued item to completion. The finished file should be recorded in the queue and in the history, and the completed card should show. The page should be fetched only once, by the analysis, because the download reuses the document kept with the item. This matters because today's fake-tool tests cannot catch a regression in the real handoff between analysis, queue and download card.

The existing UI tests run against scripted tools, so nothing checks what happens when Debian's real yt-dlp and ffmpeg handle a page served from a local ScriptedHttpServer. The path I care about goes like this. AppModel analyses the URL and reaches Phase::ready. "Descargar" then hands the item to the queue, the model follows that item, and endFollowedItem turns the item's final state into the completed phase. A real engine sends its progress reports in whatever order they arrive. The current endFollowedItem keeps the last progress on completion and only drops pending progress for other end states, so the completed card can show a stale, not-quite-finished report. Alongside this test I am changing endFollowedItem to always drop pending progress. On completion it then sets a final progress of fraction 1 with "Completado" and "Descarga completada", then sets the completed file and the phase. I also clear the address note at the start of analyze, because a note from an earlier action should not linger.

The test first skips unless MediaFixtures reports the tools as available. It builds a short WebM clip and symlinks /usr/bin/yt-dlp into the test's bin directory, replacing the fake. The page route counts its fetches. The clip is served throttled in chunks of about an eighth of its size, so the download takes long enough to observe a fraction strictly between 0 and 1. While it is in that range I check three things: only downloadingCard is shown, progressTitleLabel matches the analysed title, and a screenshot is taken. I turn off reveal-when-finished so the fake desktop services don't get an automatic reveal.

Once the phase reaches completed, the queue store must hold exactly one item, and that item must be completed. I print its error if it is not, because a real tool failure would otherwise be opaque. The item's path must equal completedFile(), the file must be non-empty, and history must have one entry. The key assertion is that the page was fetched exactly once. That pins the behaviour that the download starts from the document kept with the item instead of re-fetching the page. If someone later makes the queue re-resolve the URL, this count catches it. Finally, completedCard must be shown.

I considered driving the model directly instead of clicking, but clicking analyzeButton and downloadButton covers the same path users take. The timeouts are generous (30 s to ready and to mid-progress, 60 s to completion) because real tools start slowly. Because of the throttling, the mid-progress check should not race to completion.